The autocalibration tests are not laid out the way the rest of the code base is now formatted. In the table of stop/finish/close cases, each entry is spread one field per line, so the four cases take far more room than they need and are hard to compare at a glance. A few long `std::equal` assertions also break right after the opening parenthesis instead of between arguments. I want this test file to match the current house formatting so the formatting check passes and later diffs stay small. No test may change what it checks.

Right now the case table in `OffIsSentAtStopFinishAndCloseOnlyStopPutsTheOldMapBack` mixes two layouts. "finish" fits on one line, while "stop", "close while running" and "close without start" are written one field per line: name, lambda, started flag, the expected list of sent nodes, the kept-map flag, then the two k values. Each of those three takes seven lines. The `std::equal` checks in `StopPutsTheMapFromBeforeTheStartBackIntoTheEcu` and in `TheRunSaysWhenTheEcuHasNoPointLeftAndFinishKeep…` break straight after `ASSERT_FALSE(` or `EXPECT_TRUE(` and put the whole call on the next line. The current formatting settings lay these out differently, which is why the file no longer matches.

I want to fix this by making the file look the way the formatter now produces it, not by switching off formatting for the table. The table reads fine when the fields are packed: name, lambda, flag and expected list on the first line, and the trailing bool and two numbers on a continuation line. That puts all four cases in a compact block where the columns roughly line up with the one-line "finish" entry. For the `std::equal` calls, I keep the first two arguments after the assertion macro and move the third argument, `std::begin(ecu.data().Block().Map)`, onto a continuation line aligned under them. A formatter-off guard around the table would freeze a hand layout that drifts from the rest of the code, so I don't use one.

This change touches layout only. Every initializer value stays the same: the names, the lambdas calling `StartOrStop`, `Finish` or `Close`, the node triples such as {2, 4, 1} and {2, 0, 0}, the booleans, and the pairs 100/1024 and 140/1100. The assertion macros and their arguments also stay the same, including `ASSERT_FALSE` before the stop and `EXPECT_TRUE` after it. So `ASSERT_FALSE` stays `ASSERT_FALSE`, and nothing is reordered inside the struct initializers, where a swapped field would still compile. The same formatting pass also realigns comments in the run's display struct and in `SimEcuOptions`. Separately, the `RunLink` header comment should name `EcuConnection::LinkForRuns`, the method the connection actually uses.

No new test is needed. The check is that the suite builds and the same cases pass as before, and that running the formatter on this file produces no further changes.